While a text import runs, the import-undo record is saved again before every batch, and each save rewrites the whole record from scratch. On a long import with large poem texts, each save costs more than the one before. The window stalls, and the full record sits in memory twice while it is written. Each save should cost only as much as the batch it adds, and it should still be on disk before that batch is saved, so undo works after a crash. Records already written today must keep loading.

Right now `save` builds a `QJsonArray` of every item, with base64 rich text and all. It serializes that array with `JsonWriter::write` and hands the bytes to `AtomicFile::write`. `load` parses the whole file as one document. An import calls this before each batch, so a run of n files rewrites roughly n²/2 items in total. The array, the JSON bytes and the items all exist in memory at once. With 4 KB texts the cost of the rewrites is what the long-run mode of the import bench should measure: the main thread's longest stall and the peak memory.

Making the writer faster would not fix the growth, because the cost comes from rewriting at all. I want an append-only form of the record for the length of an import. The file starts with the line "#quillStead import undo journal". After it comes one line per batch, each a compact JSON array of only that batch's items. Compact JSON escapes any line feed inside a string, so a line feed can only end a batch.

`load` checks the start of the file for that header. Without the header it parses the file as today's plain array, so old records still load. With the header it parses every complete line and stops at the last line feed. Anything after that line feed belongs to a batch that was cut off mid-write, and its save never happened, so leaving it out is correct. A damaged line before the last one is a real error and should throw as today.

The journal keeps its own file descriptor, opened with `O_APPEND`. Each write loops over `::write` and retries on `EINTR`. It then calls `fdatasync`, because the record has to be on disk before the batch it covers is saved. I accept `EINVAL` and `ENOTSUP` from the sync for file systems that cannot do it.

A batch whose save fails takes its items back, and other items may take their place. So for each write I remember the item count, the last item and the file size at that point. The first entry stands for the header alone with a count of 0, and it is never dropped. On the next write I drop remembered ends until one's count fits the new list and its last item still matches. If anything was dropped, I truncate the file to that end's size with `ftruncate`, then append the items that come after it. This relies on `ImportUndoItem` having an equality operator, which still needs a look.

The first write goes through `AtomicFile::write` with the header plus the first batch. That replaces whatever record was there, and I clear the spent flag just as `save` does. Any `quill::Error` drops the open file, so the next write starts a new journal instead of appending to a state I can no longer trust. `failWriting` turns errno into a German message through `FileErrorText`.

The plain `save` also improves. It streams item by item through `JsonStreamWriter` and drains to the file once a mebibyte has built up. That needs an `AtomicFile::write` overload that takes a writer callback, which I still have to confirm exists. `writeItem` puts the members in the order `JsonWriter` sorted them into, so saved files keep the same byte layout as before. The header file documents both the journal format and the class. The bench gains its long-run mode, with archive size and text length passed on to the child process that makes the archive.

The tests should cover several cases. `journalLines` loads a header with no batch yet, two whole batches, a last batch cut short, and a last batch missing its line feed. It also checks that a damaged earlier line and a line that is not a list are both rejected with their messages. A second test checks that each write appends only the new batch, and that taking items back truncates the file. A third makes the file impossible to write, for instance through a resource limit, and checks that the next write starts over cleanly.